Every benchmark program repeats the same main body: parse the Google Benchmark arguments, reject unknown ones, run with the ratio reporter, shut down. This should be written once and shared, so each program only lists its ratio pairs and the programs cannot drift apart.

In this file, main calls benchmark::Initialize and returns 1 from ReportUnrecognizedArguments. It then builds a bench::RatioReporter with two pairs, BM_RelayoutAutomatic and BM_RelayoutFree, each against BM_CopyDeep with limits 20 and 10. It runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. The other benchmark programs carry the same sequence, with their own setup between the argument check and the reporter. I want a single inline function in the header beside RatioReporter. It takes argc, argv and the pair list and returns the exit status, so each main can just return its result.

I prefer a plain function over a shared main or a macro. Some programs first create a BenchFolder and write their input files, and they need to bail out with 1 before anything runs. Those programs will now parse arguments after that setup instead of before it. That means a bad flag is reported only after the files are made, which seems acceptable but is worth a look. This file has no setup, so its behaviour stays the same. A check should confirm that an unknown flag still exits with 1 and that the ratio lines are still printed after a normal run.